The grid's LoadLayoutFile flag is named differently in different places. The interface calls it includeRows, while the test grid's override calls it strict. Readers cannot tell what the flag means. It should carry one name everywhere that says it controls strict column matching.

Today the grid interface declares LoadLayoutFile(path, includeRows), and the test fake overrides it as LoadLayoutFile(path, strict). The fake records a note with the path, the flag and the file's contents. Nothing in the fake treats the flag as being about rows, so includeRows probably misdescribes it. The fake's strict is closer but vague: strict about what? C++ ignores parameter names when matching an override, so the mismatch compiles silently and nothing stops the names from drifting further.

I'm renaming the parameter to strictColumns in both the interface and this fake, rather than adopting either existing name. That way the name states what is strict. This is a naming change only. The fake still opens the file, reads it and records the same note with the flag in the same position, so existing expectations on the note text should hold unchanged. Other implementations and callers of LoadLayoutFile still need a look so their parameter names and comments match. No new test is needed beyond confirming that the recorded note is unchanged.